The simulator daemon caps its total sessions, but a single local user can take every slot by opening many connections and sending nothing, which locks everyone else out. It should limit how many connections one user holds where the system can identify that user, and it should drop clients that stay silent.

This POSIX socket code can connect, send and receive, but it cannot say who is at the other end. The accept loop only counts sessions against kMaxSessions. To cap connections per user, a session needs to know the peer's uid at construction, and the accept loop needs it before it admits the client. That calls for a StreamSocket::PeerUser() that returns an optional. I check the local address with getsockname first, and only when the family is AF_UNIX do I ask SO_PEERCRED for the ucred. An invalid socket, a TCP socket or a failed call all return nullopt, and then the per-user rule simply does not apply.

The other platform's implementation returns nullopt, because loopback TCP carries no identity. The header has to declare the method and include optional. A test should cover a Unix-socket pair, which yields the current uid, and a TCP loopback pair, which yields nothing.